When the subscriber is given an endpoint that ZeroMQ rejects, or one from which no time endpoint can be derived, the program dies with an uncaught exception instead of printing the reason and exiting with status 2 like other setup errors. It should fail cleanly with a clear message.

Today `run` builds the `Subscriber` inside a try block that catches only `std::runtime_error` and turns it into `Failure(..., 2)`. The constructor connects each socket, calls `defaultTimeEndpoint`, and creates a `ClockTracker`. A ZeroMQ connect error probably isn't a `runtime_error`, and a failed time-endpoint derivation may not be either, so these escape and abort the program. I'll widen the catch to `std::exception`.

Widening it creates a new problem, because `openOutput(args.text("out"))` is evaluated inside the same try. Its failures would then be reported as endpoint problems with status 2. So I'll open the output first, before the try, and move it into the constructor. That way the catch covers only subscriber setup. I still need to check that `openOutput` reports its own errors properly. While I'm in the `Subscriber`, `receive` rebuilds the `zmq_pollitem_t` vector on every call. I'll build it once in the constructor, in the same order as `publishers_`, and store it in `pollItems_`. The index pairing in `receive` depends on that order. Tests should check that a malformed endpoint exits with status 2 and a message, and that an unwritable output path is not reported as an endpoint error.